When a window of audio is matched to a track, we learn the track and its offset, but not where inside the window the track actually plays. A broadcast monitor needs the play's start and end to within a fraction of a second. It should report which parts of the window the matched track truly agrees with.

Today `Match` and `MatchTolerant` give me a decision, a track, and an offset. They say nothing about which of the query's landmarks line up with that track at that offset, so a monitor can only say "this window is that track". I want a header-level function for this. Given the index, a track id, the offset (the track frame at the recording's frame 0), the query landmarks and the landmark options, it returns the query frames whose hash the track also has at the matching place, allowing a frame either way, in ascending order. Rerunning the match would not give per-landmark positions. So I rebuild the track's landmarks from its stored peaks over the span the query covers, widened by a frame on each side plus `max_frame_step` so that pairs are complete. I build them with the same `LandmarkOptions` the index was made with. Otherwise the hashes will not agree.

For the edge cases, an empty query gives an empty result. A negative offset has to clamp the window at 0. A window past the uint32 range, or an index with no peaks for the track, gives an empty result. I probe sorted (hash, frame) keys with a lower bound at one frame before the expected place and accept anything up to one frame after. A test should pin down that ±1 frame tolerance, the sorted output, and the empty cases. The monitor's identifier then turns the agreeing frames into an evidence span.